The program only corrects files ending in ".JPG" or ".jpg". Other photo and video files it is able to correct are silently skipped. Users need an option, "Also correct other photo and video files", to include those files in a run. The choice should be remembered between sessions like the other options, so it does not have to be turned on again each time.

This file loads and saves SavedOptions to a profile file. Each option has a key constant, and loadOptions reads it with readProfileBool, falling back to the default. saveOptions writes every key unconditionally through flag(). SavedOptions is gaining an allTypes field that defaults to false. So I add a kKeyAllTypes constant "AllTypes" and read it the same way as the others. A profile without the key then loads as false and behaves as it does today.

Saving needs more care. If I write AllTypes every time, every existing profile gains a new line on its next save, even when the user never touched the option. Instead I write the key only when the option is on, or when the section already holds the key (checked with ini.value). That way, switching the option off after it was on is still saved, and a file saved with the default stays as it was.

A test should check three things. A profile without the key loads allTypes as false. A true value round-trips. Saving with the default leaves the file's bytes unchanged, while true followed by false saves false.